The grid abstraction used by the frame table editor mixes naming styles. The project's own functions such as Insert_Row, Row_In_Use and Enter_Jump_Field use capitalized underscore names, but several grid members and one prompt member still use lowercase snake_case. This makes call sites read inconsistently next to Qt's camelCase. I want those members to follow the capitalized convention everywhere they are declared, implemented and called, including the tests. Behaviour must not change. The existing tests should pass exactly as they do now.

The Grid interface currently exposes row_count, is_check_box_column, current_column, current_row and set_current_cell in lowercase snake_case. Memory_Grid and View_Grid override them, and Memory_Grid also has row_texts and set_row_texts. The row helpers call them: Insert_Row, Delete_Row, Row_In_Use, Any_Row_In_Use and Enter_Jump_Field. Paste_Row calls prompts.show_error. Much around them, from Insert_Blank_Row to Reset_For_Opening and Mnemonic_Column, is already capitalized. So these members stand out, and in View_Grid they sit awkwardly beside Qt calls like rowCount and currentIndex.

I will rename the members to the capitalized form and update every override and caller together. A partial rename breaks the build, so this is the real cost. Because the interface methods are virtual overrides, a missed subclass fails to compile rather than silently becoming a new, non-overriding function. That gives the compiler a lot of the checking work. I am leaving column_count, cell and set_cell alone in this step. They are used just as heavily, and renaming them too would widen the change. They probably deserve the same treatment later, but mixing that in makes the review noisier. Qt's own names (rowCount, columnCount, currentIndex) must not be touched, since they come from Qt.

In this test file, the affected call sites are the row-count check after Reset_For_Opening and the places that set the current cell before Insert_Blank_Row. That includes the full-table case at Table_Rows_Max used for the screenshots. The editing tests need the same treatment in Select, the random-edit loop, and the Current_Row assertions after undo. Prompt implementations that define show_error, including any test double used by the dialogs fixture, probably need renaming too. That still needs a look across the project.

No new test is needed. The existing expectations on row counts, cell texts, error messages and current row after undo already pin down the behaviour. The point is that they compile and pass unchanged apart from the names they call. A clean full build of the application and the test targets is the main check that nothing was missed.